When the untrimmed sequence of a read is fetched, the primer at the 3' end is not removed from it. Fetching the raw bases should also cut off anything past the primer. This needs the read cache to own a trimmer configured from the run's settings. A cache built without any context should still work, just without this trimming.

The SeqCache constructor builds a PairedEndInfo and some scratch buffers, and the destructor frees them, but the cache holds no SeqTrim. The header already forward-declares SeqTrim. getUntrimmedSequence is about to start calling seqTrim->doPrimerTrimming on the raw bases and erasing everything after the primer end, so the cache needs a live trimmer. I plan to construct it next to pairInfo, passing the Context, because the trimmer reads its settings from there.

The constructor accepts a null Context, which is a bare store, and then there are no settings to build from. So I create the trimmer only when ctx is non-null and leave seqTrim null otherwise. getUntrimmedSequence returns early when seqTrim is null. Presumably the member defaults to nullptr in the header, which needs a check. If it does, the destructor can simply delete seqTrim, since deleting null is harmless. Tests should confirm that an untrimmed fetch drops bases past the primer when a context is present, and that a store built without a context returns the raw bases unchanged and tears down without errors.